The settings store currently does too much. Besides reading and writing values, it also saves and restores the main window's position. Because of that it depends on the main form, on Qt screen geometry and on the widget classes. I want the settings store reduced to plain settings, with window placement kept somewhere else. The window position must still be saved and restored exactly as it is today.

Today TReg carries two jobs. It does the plain reads and writes, and through RestoreMainFormPos and SaveMainFormPos it also handles window placement. Placement works like this. It reads Left, Top and Height from a section named after the form's objectName. Anything that is not stored keeps the designed value. If nothing at all is stored, it centres the form on the available screen area. On save it does nothing when the form is minimised, and otherwise it writes MaxState as false plus Left, Top and Height. Because of this, the settings source needs QWidget, QScreen and QGuiApplication, and it includes FormMain just to call TFormMain::LogError. The settings store ends up tied to the main window.

I'm moving Reg into core/session and routing its errors through a session-level LogError instead of the form. The placement code becomes free functions in core/FormPos, with the same logic, the same registry keys and the same minimised guard. ReadIfPresent moves there as well. The Reg header then no longer needs its QWidget forward declaration. Every caller of TReg::RestoreMainFormPos or TReg::SaveMainFormPos still needs a look so it can be switched over. This test keeps its assertions and only calls the new functions. It should still check three things: a lone stored Top keeps the designed x and height, a round trip restores the position and height while keeping the width, and saving while minimised leaves Left at 11.